The header tab shows the open map's attributes (name, show-name flag, music, weather, map type, tilesets), but every control is greyed out, so nothing can be changed from there. The fields should be editable and written to the ROM straight away. The music drop-down stays display-only.

Right now HeaderTab::buildControls disables every writer control unconditionally: the name combo, show-name box, music field and combo, weather, type, tilesets, Cmd_Aendern and the resize fields. The main window test pins that by asserting eight of them are disabled. I'm wiring the controls to handlers that write through the map attribute edits, so the blanket disable has to become a per-map decision. Header fields need a header. Tilesets and resize need the map's own footer. Names are off on FireRed/LeafGreen. Music is typed as hex in Txt_Musik, so Cbo_Musik stays disabled. Resizing is a separate command, but its fields are off in buildControls only until enableControls enables them with a footer.

The main window test should now expect Cbo_Name, Chk_ZeigeName, Cmd_NameAendern, Txt_Musik, Cbo_Wetter, Cbo_Typ and Cmd_Aendern enabled for its test map, and Cbo_Musik still disabled. That assumes this map has a header and footer and the ROM isn't FRLG, which I should confirm in the fixture. Cmd_Resize drops out of this list. The new header-tab tests check exactly which ROM bytes each edit writes.